The ports model tests that lose nodes fail on a few seeds far past the ranges they normally run. In those runs an end waits for ever because its peer end rode in a message parked at a port for a sender that is gone. That is the stall the README already admits to. Today such a failure looks no different from a new bug. I want these known seeds run on their own and checked to show that stall and nothing else, so that a fix or a change in the failure gets noticed. Anywhere else, a failure of that shape should be labelled as the README's stall.

Today `CheckEnds` in `Model` has one check for an end whose peer is not held. It does an `EXPECT_TRUE(ended[i])` that names the waiting end, its peer's place and the shape. So every such end that waits fails, whatever the cause. Wide runs with lost nodes turn up seeds where the cause is the stall the README admits to: the peer end is in flight inside a message that sits pending at its reader's port, waiting for an earlier event from a sender that no longer exists. Nothing marks those failures as that case. They can't be listed as known either, because there is no test that says "this seed still stalls this way and only this way".

First I want a predicate, `IsReadmeStall`, on the peer end. It holds when the peer is `kInFlight` with a carrier and the carrier's reader is held but hasn't read that carrier's number yet. The reader's port must also be `kReceiving` with pending events. Last, its `prev_node_name`/`prev_port_name` must point either to a lost node or to a live node whose table no longer has that port. I read the port fields under a `SinglePortLocker`, then release it before looking up the previous node with `IndexOfLive` and `test::IsInTable`. That way I never hold one port's lock while I look into another node. Being in flight with no carrier, or having a reader that already read past it, means it is not this case, and the predicate says no.

Next I have to choose how the known seeds are checked. Dropping them from the ranges would hide them. Widening the normal check to pass on this shape would quietly accept the stall everywhere. So I add a constructor flag, `counts_readme_stall`, off by default. With it on, a matching end bumps a counter and does not fail. Every other failure still fails in that run, so "only that" holds. With it off, the failure is still reported, now by an `ADD_FAILURE` tagged "(the README's stall)", so someone reading a wide run can triage it. The failure now fires only when `!ended[i]`, which is the same condition as the old expectation. The `!lost_any_` branch after it stays as it was.

The new test runs 211107 under `kTrafficLossMix` and 209201 under `kMergeLossMix`, with the flag on. It expects a count above zero, so once a seed no longer stalls, the test points out that the README and the list need updating. Each seed is given a `SCOPED_TRACE`. When `QUIB_PORTS_MODEL_SEEDS` is set, the hand-run mode is about other seeds, so the test skips itself. The file's top comment explains this and now says the env range runs "every other test".

Seed 254942 goes into the `MergesWithLostNodes` extras. I take it to be a far seed that passes now and should stay passing. I'm inferring that from the wide runs, and it should hold with the flag off, since only the known stall seeds get the flag.

One edge case: `Model` must still compare failure counts against `failures_at_start_`. Since counting adds no failure, a known seed with nothing else wrong ends clean. It is also worth checking that `pending_event_count()` and the `prev_*` fields are reachable from this test file the way the routing tests reach them.